The detection points dialog cannot take back the highest frequencies a PRO file or a unit can hold. Rounding them for display to one decimal pushes them past the allowed limit. Pressing OK without edits should keep such values exactly, with no error message.

The dialog shows each channel's frequency in MHz, rounded to one decimal, and OK converts the shown text back into kHz. That works for ordinary values. Near the top of the range it does not: 4294967 kHz rounds to 4295,0, and so does 4294950 kHz. Both land above the largest frequency the profile can store. So OK probably refuses the value with an out-of-range message, or stores something other than what was loaded, even though the user changed nothing.

I don't want to widen the range check, because the stored field cannot hold more. Clamping on OK is also wrong, because it would quietly turn 4294950 into 4294967. Instead, when rounding to one decimal would land beyond the limit, I'll show the value at full kHz precision, as "4294,950" and "4294,967", keeping the locale's decimal comma. Lower values keep the one-decimal form, so the existing rounding test still holds. The new test loads both top values under a comma locale and checks the shown text. It then presses OK and checks three things: no prompts, the document is marked modified as OK always does, and both frequencies come back unchanged.